The local service ignores two client commands: 50, marking a pushed movie "不感兴趣", and 51, asking why a movie was pushed. The service should answer both. A dismissal made through the service's own API should also reach the client, so the client's record moves the same way it does when the user dismisses the movie in the client.

Today the command handler in CLocalSrvCommands recognises 1, 2, 3 and 100, so commands 50 and 51 do nothing. Both need a round trip to the service before an answer exists, so the reply has to come later through m_client.SendCommand, not inline. I'll keep that work in its own member, a CPushQueries built from m_session and a callback that sends commands. I'll declare it after m_client and m_tasks so it is constructed after them. The header comment gets a line for 50 and 51 pointing there. I won't put more state directly into CLocalSrvCommands.

OnOrvexCmd passes the command index and the movie id. When INT_MOVIE_ID can't be read as an unsigned value, it passes -1. Shutdown and the destructor must stop the queries after cutting off the service and before the HTTP server stops, so no late reply goes out during teardown. CApiRoutes::Dismiss also sends a kDismiss command carrying the id and result 1. Tests should check that a bad id becomes -1, that the answer arrives asynchronously, and that nothing is sent after Stop.